The tests that start the game each write their own sleep loop to wait until it catches SIGTERM. In the missing-media test that wait runs its full length even after the game has already ended, and SIGTERM is sent even if it was never caught, which would simply kill the game. One shared wait is wanted that also stops at the game's end.

In the missing-media test, when a file's exitCode is 0, I poll catchesQuitSignal with usleep(10000) for up to kLoadSeconds * 100 rounds. Nothing there checks hasEnded, so a game that already exited keeps the test sleeping until the limit. Afterwards requestQuit runs whether or not the handler was ever installed, so an uncaught SIGTERM ends the game by default and hides the real problem. The command test has its own copy of the loop, with other timings, a 0.1 second step and a hasEnded check. I will give GameProcess a waitToCatchQuitSignal(seconds) that polls on a steady_clock deadline and stops at the game's end. It returns whether the signal is caught. Both loops can then go, and so can the unistd.h includes they needed.

In the missing-media test I only send the quit request when the wait returns true. If the signal is never caught and the game keeps running, waitForEnd still fails with "still running" and the summary, so the failure is reported rather than masked. The command test should EXPECT_TRUE on the wait before sending the request, so that a game that never installs its handler is named as such.